The price-rule history (PRECDIFHIST) is supposed to read as a chain: each entry's "before" values should equal the previous entry's "after" values for the same rule. On PostgreSQL this breaks when two server processes write the same rules at once. Their changes interleave, so an entry can record old values that were never the current ones, or miss a concurrent first insert. History timestamps can also come out of order relative to when changes actually took effect. Upserts and removals must leave a history that follows the real order of changes, and on SQLite the history trigger must keep working after a rolled-back write.

Today `upsertLines` opens a transaction and streams the lines through COPY into the staging table PRECDIF_IN. It then runs two statements. The first copies the rows about to be replaced into PRECDIFHIST, joining PRECDIF_IN to PRECDIF on the full key. The second is the INSERT ... ON CONFLICT into PRECDIF. Both run under READ COMMITTED, so each statement sees its own snapshot. Another process can commit a change to the same key between them. Our history row then records "before" values that are no longer what our update overwrites. A first insert of the same key by someone else does the same thing: the key had no PRECDIF row when our history select ran, so nothing is recorded, yet our ON CONFLICT then updates it. Row locks cannot help, because the rows may not exist yet. `removeRules` has a related problem: it takes `operationTimestamp()` before its transaction even starts, so history times need not match the order the changes took effect.

I want a transaction-scoped lock on each affected price table, meaning each (branch, table) pair. I'll use `pg_advisory_xact_lock` with two int keys, both from `hashtext`. One is the current schema prefixed with a fixed tag, so separate schemas don't contend. The other is `branch || '/' || table`. Commit or rollback releases the lock, so nothing needs cleanup. A hash collision only adds serialization, never a wrong result. The alternatives would be SERIALIZABLE with retries or a table-level lock on PRECDIF. Both cost far more and need retry handling the callers don't have.

Where the lock is taken matters. I'll take it after the COPY finishes: a long COPY holds no lock, and nothing in the staging table conflicts with anyone. The history insert and the upsert then both run under it. The timestamp passed to the history insert is computed after the lock is held, so history order follows effect order. A batch can touch several tables, so the lock sets are sorted (std::set of pairs) and taken in that order. Two batches therefore never take overlapping locks in opposite orders and deadlock. `upsertRules` collects the pairs from its rows, and `upsertRule` has exactly one pair.

`lockPriceTable` becomes part of the store interface, so `removeRules` in PricingQueries can take the same locks inside `writeTransaction`. There it should also take its timestamp inside, after the locks. The SQLite store needs an implementation too, probably a no-op since SQLite writers are already serialized; I still need to check that. Three places now spell out the history column list: the Postgres insert, the removal copy, and the SQLite trigger. I'll build all three from one `schema::historyInsert` helper so they can't drift apart.

On SQLite, `prepareHistory` currently runs inside the write transaction, and a TEMP TRIGGER created there is dropped on rollback. The `historyTrigger` flag, however, stays true. After one failed upsert, every later update would go unrecorded. I'll create the trigger before the transaction opens, and set `operationTime` inside it.

Tests should cover several cases. Two connections upserting the same key concurrently must leave a history whose entries chain before-to-after, with non-decreasing timestamps. A race on a key's first insert must leave a history entry for the second writer's change. A mix of removals and upserts must preserve the same ordering. A batch spanning two tables, run against an overlapping batch in the other order, must not deadlock. On SQLite, an upsert that rolls back must still leave the next upsert writing history.